When the data file exists but cannot be read, the main window quietly shows default settings and an empty code table, as though they were the user's own. When learned codes fail to save, the message gives only the file name and not the reason. Extension-key captions that are too wide for their key are cut off, and the full text cannot be seen anywhere. The About box shows the data file name exactly as it was typed, which does not say where the file is. Each of these should tell the user the real state of things.

Today `FormShow` is one long body with numbered steps. It resolves the data file name and reads the serial devices, port choice, LAN host and port, TV/VTR mode, stay-on-top flag, the extension labels, the pad page, the codes and the list page, then redraws. Nothing along the way checks whether the file can be read. Every `ReadKeyValue` simply falls back to its default, so an unreadable file looks exactly like a fresh install. On the save side, `AskAndSaveChangedCodes` only tracks a bool `all_written`. Its message names the file but gives no cause.

Where the name is fixed, I'll probe the file once. If it exists but won't open, I'll say so straight away with `ShowErrorText`, and the text will make clear that what the user sees are defaults. I considered threading an error out of every read, but one probe per showing is enough and keeps the many key reads as they are. The file is still not written over: reads don't write, and whether the later save path should also hold back still needs a look. Saving codes needs the reason as well, so `WriteKeyValue` gets an optional error out-parameter. I'll keep the first failure and show it through the shared `FileErrorQText`, which gives the decoded path followed by the described error. A write can return nonzero without filling in the error, so I'll fall back to a generic I/O fault; the message then still says something. Codes that failed stay marked changed, as before.

While I'm in here I'll split `FormShow` into `FixDataFileName`, `LoadLinkSettings`, `LoadWindowSettings` and `LoadExtLabels`, and split `FormDestroy` so `SaveSettings` stands apart. The numbered comments are worth little, and a named helper explains itself. The order has to stay exactly as it is. Link settings still come before the window and label settings, so a LAN port that is not a number still stops the showing at the same point. The pad page is still read after the labels it displays. The link is still closed before `codes_.AnyChanged()` is taken and before anything is saved, so no reply can change a code mid-save.

For captions, `SelectPadPage` sets each ext key's tooltip from the same text as its caption. I'll pass it through a plain-text, no-wrap conversion so that captions with `<` or `&` show literally and stay on one line; an empty caption gives no tooltip at all. In `VersionV1Click` I'll make the name absolute with the non-throwing `std::filesystem::absolute` overload. If that fails, or the name is empty, the name is shown as it stands.

Other pieces move with this. The GUI helpers now live under `gui/` rather than `library/`, so the includes here, in the library window and in the tests change. `LibraryHost::SetLearnMode` and `SendIrData` now return the link's result enums instead of bare ints, so the main window's overrides and the test fakes follow. In the library window, a read error during its load goes into `Message`, because an empty list must not pass for an empty library. That label becomes plain text, since file names and error text are shown in it.

Tests should cover four things. First, a data file that exists but cannot be read reports an error on showing, and defaults are displayed. Second, a failed code save names the file and gives a reason, and the affected codes stay marked changed. Third, ext keys carry their full caption as a tooltip, with no tooltip for an empty caption. Fourth, the About box receives an absolute path. An unchanged run should still leave the file untouched.